A restore today only leaves alone the program's own names at the top of the destination. Kavlento's own files there are not protected: the files of the target and the archives the history lists can probably be overwritten or moved aside when the restored tree lacks them. A restore should leave all of these where they are, so it never destroys the backups the user depends on.

Right now `Extract` takes a plain `leftAlone` list of top-level names that it does not restore. Separately, `SafetyRequest` carries `listedArchives`, and that list is used only so the safety backup can exclude those archives. The extraction itself knows nothing about Kavlento's files of the target or the listed archives. So the one piece of knowledge that the safety backup already uses never reaches the step that decides what the restore leaves untouched. I'd rather not pass the listed archives twice. Instead, `Extract` should take one description of what stays in place: the program's own files, the target, and the listed archives. The safety request drops its own copy. The implementation can then turn this into a single system-path bundle that both the backup and the extraction read.

Several other places have to change with it. The restore job's call needs to pass the target alongside `kept` and the history list. `runExtract` and `takeSafetyBackup` need to receive the listed archives from the new bundle. The folder transaction's plan probably needs to accept what is kept. A default `Kept` should still mean nothing beyond the defaults is kept. Tests should check that a listed archive and the target's Kavlento files inside the destination survive a restore untouched, that the program's top-level names are still left alone, and that the safety backup still leaves the listed archives out.